When a user points the font link at a path that is no serial port (a regular file, a folder, /dev/null and the like), opening fails only with a raw system error, or may not fail until later. It should say plainly that the path is no serial port and what it is instead. When the port is busy only because a killed program left it exclusive, the report should say so too.

FontLink::open opens the device through port_.open, which returns an int error code. It then chains setQueueSizes and configure on that code, and any failure becomes LinkOpenFailure::deviceRefused with just the device and the errno. SerialPort::open now returns Status<PortRefusal> instead of an int. A refusal either carries notATerminal, holding the device's kind, or carries an error plus leftExclusive. So I split the open step out of the chained error handling. On a not-a-terminal refusal I return LinkOpenFailure::notASerialPort with the kind. Otherwise I return deviceRefused with the error and the leftExclusive flag. setQueueSizes and configure keep their int chain as before.

The new What::NotASerialPort and the kind field in LinkOpenFailure have to exist. The user-facing reason text needs one case per DeviceKind, ending in a plain "not a serial port" for Other. Tests should pin each kind's wording and also the ordinary EACCES refusal text. The busy-but-left-exclusive wording in the open-failure text still needs a look.